There are several ways to read the present count today: a function in the pacing code, a forwarder in the public winlayer namespace, and another forwarder in the headless test helpers. Callers and tests each use a different one. There should be one public winlayer::PresentCount, declared in winlayer/display.h, that everyone uses.

Right now the pacing file defines winlayer::pacing::PresentCount, which reads the relaxed atomic `presents`. Two other files wrap it: the display file defines winlayer::PresentCount as a forwarder, and the headless helpers define another forwarder declared in their header. Tests and the click-latch poller each pick whichever one is closest. That is three names for one counter. I am defining winlayer::PresentCount directly in the pacing file, beside the atomic it reads. That way I don't just keep one of the forwarders. Because `presents` lives in winlayer::pacing, I close that namespace, open winlayer for the definition (qualifying pacing::presents), and then reopen winlayer::pacing for the rest of the file. I include winlayer/display.h so the definition matches its declaration.

Then I delete both forwarders and the headless declaration, leaving a comment that points to winlayer/display.h. The click latch and the tests switch to winlayer::PresentCount. I also need to check that nothing else still calls pacing::PresentCount or headless::PresentCount. The existing tests should pin down that the count is still 0 before a window opens, and that it stops changing once the window is closed.